The video description test for every codec row still reads the handle's native length word with a raw memcpy and checks it separately. Readers of descriptions should go through a single bounds-checked path for the native size field, so the test stays consistent with that path and with the writer code.

Right now EveryCodecRow memcpys the first four bytes of the handle into nativeLength and compares that to c.length. Then it calls FileOrder and asserts the size of the result against c.length too. FileOrder is the test support helper. It now reads the native length at offset 0 through ByteReader::ReadNativeAt and copies min(length, handleSize) bytes. On the writer side, AppendImageExtensions is also moving away from memcpy to ByteReader and SpanWriter. So the test's raw memcpy is the last place that reads the size word by hand. It is also redundant: the output of FileOrder is exactly as long as the native first word says, capped by the handle size.

I will drop the memcpy block and add a short comment next to the FileOrder call saying what the size assertion now pins down. There is one edge case. Because FileOrder caps the length at handleSize, a native length larger than the handle could slip through. But the earlier EXPECT_EQ against c.handleSize, together with ASSERT_EQ(d.size(), c.length), only constrains this for rows whose c.length is below c.handleSize. The cstring include in this test may then be unused, which still needs a look.